Two end-to-end test fixtures, the strongSwan engine test and the tunnel user journey, each set up the charon pair for the local service in the same way. Each keeps its own copy of the service-issued password and wires the service simulator to the responder by hand. That duplication should go. Setting up a pair for the local service should be a single shared step, so the two fixtures cannot drift apart.

Today both fixtures build a CharonPair with user "%any" and a file-local kPassword of "s3rvice-issued". Later each inserts SimKnobs::serverIp (the pair's responderAddress) and SimKnobs::vpnPassword into the sim's state. The same comment explaining "%any" appears in both. The knowledge of which password the service hands out belongs with the pair, not with every test that uses it.

I'll give CharonPair a static forTheLocalService() that returns a unique_ptr, so callers keep their skip and ready checks. I'll also give it serve(ServiceSim&) to make the sim send clients to the responder with that password. Serving has to stay a separate step because the sim only exists after the base fixture's SetUp, which runs after the pair starts. A forward declaration of ServiceSim keeps the header light, and the SimKnobs include probably moves into CharonPair's source. The password constant moves there too. The existing tunnel tests pin the behaviour: they must still connect through the responder.